A host int meeting uint64 reports the wrong numpy error in one case. A negative int below the int64 range, such as -9223372036854775809, is reported as "Python integer … out of bounds for uint64". numpy 2 gives "Python int too large to convert to C long" for that value and keeps the out-of-bounds text only for negatives within int64. The same rule is also written out separately in promotion, casting and the loop scalar code, so the three places can drift apart. I want one consistent numpy-matching behaviour, and uint64 promotion and casting covered by tests.

The rule for turning a host int into uint64 is written out three times. promote_with_host_scalar, the uint64 branch of scalar_as, and uint64_of_int on the cast side each check `sign() < 0` first and report "Python integer N out of bounds for uint64". Only after that do they check `fits_uint64()` and report "Python int too large to convert to C long". uint64_for_assignment adds a fourth variant: a small negative int builds the out-of-bounds text from `std::to_string`.

The bug is the order of those checks. numpy only says "out of bounds" when the int converts to a C long first. A negative int beyond int64 fails that step, so numpy reports "too large to convert to C long", but our code sends every negative to the out-of-bounds text. The correct order is: if it fits uint64, return it; otherwise, if it fits int64 (so it must be negative), it is out of bounds; anything else is too large.

I could patch the sign check in each copy, but the copies are how this drifted in the first place. Instead I'll put the rule in one function, host_int_as_uint64, declared in the promote header next to promote_with_host_scalar. The promotion branch calls it only for its throw and still returns the strong type. scalar_as and uint64_of_int return its result. In uint64_for_assignment I'll keep a fast path for small non-negative ints and send everything else, small negatives included, through uint64_of_int. That is correct only if `as_big_int()` works on a non-big Int, which the promotion path already relies on, but I'll confirm it. The cast file needs to include promote.hpp. The loop file probably needs the same include, so I'll check it.

The edge cases are the limits. 2**64 - 1 and 0 must be accepted. -1 must give the out-of-bounds text. -2**63 - 1 and 2**64 must both give the C long text, and all of these errors must be ErrorKind::Overflow. A float host scalar still promotes uint64 to float64, and a bool keeps uint64.

The tests should pin each of those texts and kinds exactly, with np_uint64 promoting bool to uint64. Since uint64 has little coverage here, I'll also add its element_type_of boundaries (2**63 is uint64, 2**64 is object). In the result-type table, uint64 with int64 gives float64, with float gives float, with object gives object, with bool gives uint64, and with str(3) gives str(20). The safe-cast table needs uint64 ↔ int64 refused both ways, bool → uint64 and uint64 → float64 allowed, and uint64 → str(20) allowed but str(19) refused.